Kiv3D refuses a "rigid" arm as users type it, A = 1e6 cm² and I = 1e10 cm⁴ on a 0.05 m element. The message says the member is too stiff for its support at 2e-6 of the support's spring. At that stiffness the reactions would be off by only about 2e-6 of the load, which is finer than the balance every joint is already asked to meet. The support check is stricter than the rest of the solution, so it turns away models that would solve correctly. It should allow anything within the accuracy the results are held to, and still refuse and name members that really are too stiff.

Today each supported direction is held by a spring of 1e20, and the reactions are read back as 1e20 times its give. Before solving, the check adds up the diagonal stiffness terms the elements put on each held direction. If the sum is more than `SupportSpringShare` times the spring, the run is refused and the member is named. With the share at 1e-6, the limit is 1e14 t/m. A rigid arm of I = 1e10 cm⁴ on 0.1 m gives 12EI/l³ = 2.5e13 and passes. The same arm on 0.05 m gives 2e14 and is refused, with a message that says "beyond 1e-06 of it the reactions are not right". The stiff-arm test for the 0.05 m arm is disabled because of this.

The share was picked to keep the reactions below the five digits the results show. That is not the standard the rest of the solution uses. A joint is allowed to fail to balance by `BalanceRatio` of its forces, and the support reactions only need to be right to that same share. The error k/K is an upper bound; the thresholds comment records a beam on short elements coming to some 3 % of it. So a limit ten times tighter than the balance check refuses work for no gain.

I will set `SupportSpringShare` equal to `BalanceRatio` rather than pick another constant. This leaves one tolerance to reason about, and the two cannot drift apart. Raising the spring itself would also move the limit, but it changes the conditioning of every supported equation, which is a larger change than this needs. With a share of 1e-5, the limit becomes 1e15 t/m. The 0.05 m arm at 2e14 runs. A beam of A = I = 1e14 on 0.15 m at 7.5e16 is still refused and named.

The message prints the share, so the text changes to "beyond 1e-05 of it the reactions are not right". Comments that quote 1e14 or "a millionth" need updating, both at the top of this file and next to `Allowed` in the other test, which becomes 1e15. Two arms at one support must still be judged by their sum. The current two-arm case uses arms 0.07 m long, whose sum of about 1.1e14 now fits under the limit. I will shorten them to 0.03 m, giving 9.3e14 and 4.7e14: each is within 1e15, but together they come to 1.4e15. The run should be refused and name only the stiffer arm.

In this file I will add the 0.05 m, 1e6/1e10 case to the sections that must give the reactions of statics. I will rename the refusal test to a hundred-thousandth and expect the new message text. The refusal test derives its bound from the constant, so its shares of 0.99 and 1.02 still sit either side of the limit. That pins down that the comparison moves with the constant and not with a hard-coded number. The disabled five-centimetre arm test should be enabled and pass with statics.